Bouncing a tape writes mix.wav straight into the tape's folder. It ignores any SAVE into that folder that was cut short and left a journal behind. That journal may name mix.wav, so the bounce can overwrite a file the interrupted save still depends on, and the tape then can't be opened again. The fix should work as follows. A bounce first finishes an interrupted save that can be finished. If another save is still under way, or the interrupted one can't be finished here, the bounce stops, leaves the folder untouched, and says why.

Right now bounceJob checks that the folder is reachable and calls writeWavFile on mix.wav in one step, passing a failure out-parameter. Any failure becomes a couldNotWrite message. Nothing looks at a pending change journal in the folder first. If a SAVE was cut short after its journal was written, that journal may name the mix it wrote. Our new mix then takes that file's place, and finishing or rolling back the save later no longer matches what is on disk.

I can't check the journal before writing, because rendering and writing take time and the state could change in between. So I split the write from the replacement. I write into a platform::FileReplacement with writeWavTo, leaving the new mix beside the target. Then I call finishInterruptedChanges on the folder. If it reports text, I stop and set an error. When underWay is set, the message says another SAVE is under way and asks the user to try again once it has finished. Otherwise the message says the last save can't be finished, shows the folder path, and says nothing was changed. I don't call replaceTarget in either case, so the pending mix is probably discarded along with the replacement. Only after that do I call replaceTarget. Unreachable folders and failed writes keep using couldNotWrite, passing the replacement's getFailure where there is one. The header comment for bounce needs to describe the new behaviour.

The test should cover three cases. First, a journal locked by another process. Second, a journal whose named temporary is missing. Both must return an empty file with the exact message and leave the folder contents unchanged. Third, a finishable journal whose mix is already moved into place. There the journal must be gone and the tape must reopen with the saved lengths.